The decode-memory test measures peak memory per pixel by running this program again as a child with --decode FILE. The child's reading comes out wrong. On Linux, a process's maximum resident size is carried over from its parent through fork and exec, so a big test runner leaves the child with a peak it never reached during the decode. The difference across the decode then reads near zero or too low. The figure needs to be the peak this child gains while decoding, counted from what the child holds just before, so the per-pixel bound checks the decoder.

Right now decodeOnly calls getrusage(RUSAGE_SELF) before and after reader.read() and prints the ru_maxrss difference times 1024. The trouble is that ru_maxrss is a high-water mark, and on Linux the child starts with the parent's mark, carried through fork and exec. When the test runner that spawned the child was already large, the decode can stay under that inherited peak. The difference then shows little or nothing, however much the decode allocates. Running a fresh process was supposed to give a clean measure, and this undoes it.

So I'll take the peak from the kernel's own per-process counters and not from getrusage. Writing "5" to /proc/self/clear_refs resets the process's peak RSS to its current RSS. Right after that I read VmRSS from /proc/self/status as the baseline, decode, then read VmHWM. Peak minus baseline, converted from kB to bytes, is what the decode gained. I'll add a small helper that finds a field in /proc/self/status and returns its kB figure, or -1 if the field is missing. If clear_refs can't be opened, or the write doesn't take the single byte, or either figure is missing, the child returns 1. That way the parent sees a failure rather than a bogus number. The sys/resource.h include goes away. The comment on measuredPerPixel should say why getrusage isn't used, so nobody brings it back.

Edge cases: the reset has to happen after the file is read into memory and the reader is set up, so only the decode counts. The image still has to come back non-null for exit code 0. A test should pin down that a decode of a large image reports a per-pixel figure in the expected range even when the parent process is big. The child should also fail outright when the proc files can't be used.